Every small draw recorded into the banded draw queue becomes its own command, even when several in a row are the same kind of draw, such as a volley of turned tiles. That costs per-command overhead. Recording should be able to fold such a draw into the command just before it, as long as no drawing thread can be reading that command yet.

Today `Record` copies the command into the arena and appends a `Command` with its rows and `rowsOf`. It adds the command's area to `pixels_`, grows `top_`/`bottom_`, and then, when streaming, may hand draws over or start the bands. Nothing lets a caller reach the last command again, so each draw pays for a full command. I will give the caller a way to get the last command's copy and then widen that command's extent. The copy is handed out only when there is a last command, its `run` matches, and, while streaming, `publishedCount_` is still below `count_`, so drawing threads cannot read it. I am not adding a separate "append" record call, because the command's layout belongs to the caller. It is the caller that knows how to add to it.

Widening has to clip to the target the way `Record`'s bounds are taken. If the clipped rect is empty it does nothing. It grows the command's rows and the queue's `top_`/`bottom_`. The added area must go through the same accounting as a recording, so I am moving the pixel count and the hand-over logic into one shared helper that takes the `rowsOf`. Without that, widened draws would never trigger a hand-over.

On the tile side, a tile's spans now live in the same allocation as its pixels, so a drawing thread reads a single buffer. The last-cell cache compares keys with the turn ignored, which lets a volley's turns share a cell.

Tests should check three things. First, no command is handed out for a different `run`, for an empty queue, or once the command has been published. Second, widening enlarges the command's rows and counts its area toward the hand-over. Third, an empty or off-target widen leaves everything as it was.